The source formatting is inconsistent. Some statements wrap at a narrow column, and some continuation lines sit at the wrong indent. The wanted outcome is formatting that matches a wider line limit across the code, so that later changes carry no whitespace noise. Behavior must not change.

In AnnouncementSender::SendTo the signature is split across two lines even though it fits on one line under the wider limit the project is moving to. The continuation of the sendto call is also misaligned: its second line does not line up under the opening parenthesis. Neither affects behavior. They are formatter drift, probably left over from an earlier, narrower column setting. Other files show the same pattern: setsockopt, stream.write and plist calls were wrapped early and now fit on one line.

I'm reflowing mechanically to the formatter's output rather than hand-editing, because hand edits would drift again. I'm joining the signature onto one line and re-indenting the sendto continuation to align with its opening parenthesis. No logic, identifier or argument changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.